Exporting MARC from the book and pre-catalogue lists needs the save dialog to offer several file types: CNMARC in UTF-8, CNMARC in GBK, and MARCXML. Today the caller gets only the chosen path, so it cannot learn which type the user picked. Without that, it cannot write the file in the matching format and encoding.

chooseFileToSave builds a QFileDialog with the caption, filter and proposed path, sets it to AcceptSave, and returns whatever run(dialog) yields. The dialog lives only inside the function. Once it returns, the name filter the user picked is lost, and the caller sees nothing but a path. Guessing the format from the file's extension does not work here: the UTF-8 and GBK CNMARC types share *.iso and *.mrc. The filter itself is what tells them apart.

I'll add an optional QString *selectedFilter out-parameter and fill it from dialog.selectedNameFilter() after run. I keep the return type as the path so existing callers stay unchanged, and they can probably just omit the new argument if the header gives it a default of nullptr. That header declaration still needs checking. I don't know what run returns when the user cancels. The filter is assigned whenever a pointer is passed, so the caller should test for an empty path first.

The test should check several things:
- the dialog's title is 导出Marc;
- picking each filter gives the expected bytes, so GBK output holds 甲书 in GBK and MARCXML output holds subfield markup;
- rows outside the current search are left out;
- an empty list triggers the prompt "列表中没有记录可导出！" instead of writing a file.